The Release build fails under GCC because its bounds analysis reports an overflow in DialogTemplate::append when a value goes into the still-empty word buffer. The overflow cannot really happen, but the warning stops optimised builds. Dialog templates must build cleanly and come out the same as before.

Right now DialogTemplate::append reinterprets the value as a run of WORDs and does a ranged insert of sizeof(T)/sizeof(WORD) words at the end of words_. The static_assert already guarantees T is a whole number of WORDs, so the insert is correct. GCC's optimiser, though, tracks the first insert into an empty vector and decides the copy writes past its storage. The fix is to grow words_ first with resize and then memcpy the value's bytes into the new tail. That gives the analysis a buffer whose size is already known. It also drops the reinterpret_cast read through a WORD pointer, which is a cleaner way to copy the bytes. I need to include the cstring header for memcpy.

A nearby writer dodged a similar GCC complaint by moving to a single insert, so that route doesn't help here, because a single insert is exactly what trips the warning. The resize value-initialises the new words before memcpy overwrites them, which costs nothing that matters. I'll note why in a comment so nobody turns it back into an insert. The existing dialog tests should pin the result: the template bytes must match what they were before.